A disc knob's face shadow costs too much on repaint. Each paint runs juce::DropShadow for the face, which rebuilds and blurs a mask every time, and that blur is most of the cost of drawing the face. A knob whose live arc moves repaints often, so this adds up across a panel of knobs. The face and its shadow do not change between those repaints. The shadow should be drawn far more cheaply on repeat paints, but the pixels must match what juce::DropShadow draws exactly, under any clip, the first time and on every later paint.

Right now drawDiscKnob handles the non-image face by calling juce::DropShadow with colour 0x52788696, radius 2 and offset {0, 1} through drawForPath on the face ellipse. It then fills the face with knobFill. DropShadow has no memory. Each call rasterises the path into a single-channel mask, blurs it and composites it. The face bounds depend only on the layout, so when a live arc repaints the knob, all of that work is repeated for a mask that is the same as last time.

My plan is to keep the blurred mask for each face and draw it again with drawImageAt in the shadow colour. This only holds up if the kept mask matches DropShadow's exactly, so I have to copy its blur rather than use some other blur. It averages each pixel with its two neighbours along every row and then every column, rounding as it goes. End pixels average with their one neighbour and still divide by three. It runs this `passes` times, and for radius 2 that is 2 * radius passes. I will write that as blurLine and blurMask in the anonymous namespace. blurMask skips images narrower or shorter than 3 pixels. I still need to check that DropShadow does the same for those sizes.

The area also has to match. DropShadow blurs the face's integer bounds, moved by the offset and grown by radius + 1. It cuts that area to the clip grown by the same amount. If the clip cuts the area, the blurred result depends on the clip, and a kept mask would be wrong. So when the clip's grown bounds do not contain the whole area, I fall back to a plain DropShadow. Only the uncut case uses the kept mask. I considered keying the kept masks on the clip as well. I rejected it because partial repaints produce many different clips, and the whole point is the common case of a full repaint.

The kept masks live in a mutable std::vector of FaceShadow entries inside Theme. Each entry holds the face rectangle, its integer area and its mask. Lookups compare the float face bounds exactly, which is right: the mask depends on sub-pixel placement. The draw methods are const, so the vector has to be mutable. To stop a layout that keeps moving knobs from growing the vector forever, I clear it once it reaches 64 entries. That is more than a few dozen knobs, and simpler than an LRU. drawFaceShadow takes the face bounds rather than a path, builds the ellipse itself, and goes in the header as a public method so it can be tested directly. The header also needs the vector include, and this file needs the algorithm include for find_if.

One thing I must get right is where the mask is filled. The ellipse must be translated by the offset minus the area's origin, so the mask lines up pixel for pixel with DropShadow's. The composite must also match: drawImageAt with fillAlphaChannel set to true in the same colour should blend the same way DropShadow does. The test is what proves this.

That test draws over a background gradient from light to dark, so every blend shows up. It compares drawFaceShadow with DropShadow pixel by pixel and requires zero pixels to differ. It does this twice per case, once when the mask is first made and once from the kept mask. The cases cover a large face, a face at fractional position and size, the same face under a clip that cuts the shadow so the fallback is used, and a small 7-pixel face near the corner.